The text-length check that runs before a record is written re-reads the table's column definitions from the database on every write. That is wasted work on each save. The column lengths should be read once per connection and again only when the table's structure changes, including a widening done from another workstation, without reopening the connection.

Right now `textTooLong` prepares a `pragma_table_info(?)` query on every call. It walks each column's name and type and parses the declared size with `DeclType::parse`. The lookup is always current, but it costs a fresh prepare and a scan for every record written. Instead I can prepare `SELECT * FROM <quoted table> LIMIT 0` and read each column's name and declared type from the result columns. That statement is probably one the connection keeps, so its metadata stays ready. Stepping it once makes SQLite re-prepare it when the schema version has changed, so a column widened elsewhere shows up without reopening.

Edge cases: a column with no declared type gets `declaredType` null, so I fall back to the size of an empty parse. A table that does not exist makes the prepare throw `TvError`. I return an empty string there and let the write report the missing table. The test should widen `ID_DevizaIntermediar` from 3 to 5 through a second handle. Then it should check that "EURO" is accepted on the open connection and that "EURO-X" is refused with the 5-character message.